When a program is recalled, the effects get emptied at the start of the next audio block. The recalled parameter values may not be applied in that same block, so the effects can briefly run, or be rebuilt, with a mix of old and new settings. The program change should land on the audio thread as one step: keys released, effects emptied, and the recalled values applied together. A value set after the recall must still take priority over the program's value.

Today setCurrentProgram sets pendingReleaseAll and pendingProgramClear before calling programManager->RecallProgramAtIndex. The recall reaches parameterValueChanged, which from a non-audio thread posts each value into pendingValues, the same queue as ordinary edits. As a result, the audio thread can see pendingProgramClear and empty the effects before every recalled value has been posted. The program ends up half applied. I mark the recalling thread in a recallingThread member for the duration of the recall. While it is marked, parameterValueChanged routes values into a separate programValues store and withdraws any older entry for that index from pendingValues. Only after the recall returns do I set pendingProgramClear. That way ApplyPendingChanges can empty the effects and apply programValues together. I compare thread ids rather than use a plain bool, so an edit from another thread during the recall is not mistaken for part of the program.

To keep edits made after the recall ahead of it, the ordinary audio-thread path and the posting path both withdraw the index from programValues. ResetDSP must also drain programValues. ApplyPendingChanges still needs a look to make sure it applies programValues on the clear. A test should check three things. After a recall, the first block that clears the effects has every recalled value. A value set after the recall but before that block wins. A reset drops any stale program values.